The by-turns comparison of KAV-41 against the peer LV2 organs reports vs_peer as the median over rounds of our CPU over the peer's. A median hides a burst of load that lands in a few rounds, such as the spring convolution's tail partition work, so it can flatter either side. I want vs_peer to be the ratio of total CPU, all threads, over all rounds, with the median and quartiles of the per-round ratios reported beside it. This benchmark should also report the same way as the convolution-versus-zita benchmark, so the two can be read side by side.

Today this benchmark calls bench::timeByTurns with the block size, a round length in blocks (kRoundBlocks, 8192 divided by kBlockSize), and two inline brace-built pairs of a step lambda and an InstrumentCpuClock. It then sets its own label and writes threads and peer_threads from each clock's threadCount(). The header comment says vs_peer is the median of the per-round ratios with its spread. That is the part that misleads. The comment itself notes that a round is as long as one tail-partition job of the spring's convolution. So a round that carries a background job costs far more than one that does not, and a median over rounds can skip that cost entirely.

The by-turns helper is moving to a shape shared with the convolution benchmark, which now also runs by turns in one thread. The round is described as a block size plus a frame count. Each side is a named bench::Contender, and the label goes through bench::labelByTurns. I will follow that shape here. I keep 8192 as a frame count, kRoundFrames, and let the helper work out blocks per round. I could keep a local blocks constant, but that would duplicate arithmetic the helper now owns. The threads and peer_threads counters go, since the shared by-turns reporting probably writes the thread counts now; I still need to confirm that it does, so they are not lost. The output peaks and the ftz_daz pair stay here, because they belong to this benchmark.

A ratio of totals depends on the clocks counting every thread's time, including threads that end mid-run. InstrumentCpuClock now keeps the largest reading of each thread, so a finished thread no longer drops back to zero and makes a total go backwards. The peer clock is still made before the host, and keepThreadsAliveNow is called after the rig, so each side counts only its own threads.

A check should confirm a few things. vs_peer should come out as the total ratio, with the median and quartiles alongside it. The label should still read "KAV-41 everything on" or "KAV-41 effects off", then "vs" and the peer's name. A skipped peer should still be reported as skipped. I also update the header comment to describe the new vs_peer.